When the host cache is empty, the node always refills it from the bootstrap seeds, and nothing can stop that. Some deployments need to turn it off, for example isolated test networks or nodes that only use peers they are given. A node-mode preference should let them do so, with refilling staying on by default.

The Prefs constructor maps numbered node-mode properties onto m_state->network->settings. Property 100 sets ultrapeer, 101 parses "a.b.c.d:port" and calls listen, and 102 sets sharedFolder and then rescans the shares. Nothing reaches bootstrap refilling, so a caller cannot switch it off. I'm adding property 103 as a simple toBool() assignment to settings.bootstrap, in the same style as 100. It is a one-line setter and throws nothing, unlike 101. I'm also extending the comment above the block so the contract lists 103 and says it is on unless turned off.

Since it must be on by default, Core's constructor has to set settings.bootstrap = true right after it creates the NetworkEngine. I won't rely on the struct's default value. I still need to check that the engine actually reads the flag before it consults the seeds. A test should confirm two things: with no property set, an empty cache gets refilled, and with 103 set to false it stays empty.